When a block in the control file fn.tvadv stands out of its expected place, the run skips it without saying anything. Examples are MATRIX_FILES placed before MEAN_TRUE_ERROR, or either of them placed before TORVALE_ADV_CONTROL_DATA. The user then gets a stop with no hint about the cause, or defaults that look puzzling. The run should name every block it looks for but does not read, even though the file holds it, and should say where that block must stand. Without this, mistakes in block order are hard to diagnose.

Today read_mean_true_errors and read_error_covariance open fn.tvadv through ReadingFile and call UTL_READBLOCK for their required block. The search runs forward from the current position. If the block stands before that point, the search reaches the end of the file and the run stops without explaining why. I plan to use the record of BEGIN lines that the control reading builds in run.control_blocks. Before each required search I call note_required_block_behind, which writes a note only when the block exists and lies behind the current position. I do this rather than rewinding and searching again, because the required order is the design and the user needs to be told about the order, not have it silently accepted.

The place text has to match what was read before. MEAN_TRUE_ERROR always comes after TORVALE_ADV_CONTROL_DATA. For MATRIX_FILES the text depends on run.settings.READ_ET: if the mean true errors were read, the block must also come after MEAN_TRUE_ERROR. The note goes out before the search, so it appears before the stop. Blocks that the settings do not ask for are never searched for and should get no note. A control file that is a pipe has no recorded block starts and therefore gets no notes.

While working in this code, I also fix the order of the mean-true-error count output. Right now the count goes to the listing first and then to the screen inside a ScreenRepeat scope. I want the screen first and the listing last, so that the stop message points at the listing. The tests should cover MEAN_TRUE_ERROR placed before the control data, MATRIX_FILES placed ahead of MEAN_TRUE_ERROR (a note followed by an error exit), and out-of-order blocks that were not asked for (no note).